The map viewer link still assumes the viewer lives at the fixed folder /opt/KSV_MapViewer/. The build and the install actually put the viewer next to the player, so with no folder set, the player looks in the wrong place. When no folder is configured, the default should be the KSV_MapViewer folder beside the player executable. A folder set in the registry should still win.

Today MapViewerFolder() falls back to the hard-coded "/opt/KSV_MapViewer/" whenever the MapViewerFolder registry value is missing or empty. That path probably fits nowhere the player is really deployed, because the build and the install both give the launcher the viewer in a folder beside the player. So by default OnMapViewer probably finds nothing. The default should come from QCoreApplication::applicationDirPath() plus "/KSV_MapViewer/", keeping the trailing slash that callers may append file names to. I prefer this to baking in a different absolute path, because it follows wherever the player is installed. The MapViewerFolder override under kPlayerRegistryKey stays as it is. An empty value must still count as unset.

The test for the viewer folder setting and default needs updating to match. It should compute the expected folder from applicationDirPath() and include QCoreApplication. It should check that the default holds before any setting is made, that "/srv/viewer" overrides it, and that clearing the setting back to "" returns to the folder beside the player.